The review dialog finds the clue editor through a program-wide global, so tests have to swap that global in and out, and the dialog quietly depends on hidden state. Whoever creates the review window should say which clue editor it uses, or that there is none.

Today TReviewDi takes only the grid and a parent. WMReviewEditClue reaches for the global EditDi: it bails out when that is null, and otherwise calls BeginEdit, runModal and reads Direction from it. The test fixture has to save the old EditDi, point it at its own editor and restore it in the destructor. This is the same move away from globals that the clue-properties and clue-square commands are getting, where settings are now handed in. So I drop explicit and add a TEditDi pointer parameter after the grid, forward-declared in the header. A null pointer means the command does nothing.

I hold it in a QPointer instead of a raw pointer, so that if the editor dialog is destroyed first, the check in WMReviewEditClue sees null and returns. Every place that constructs TReviewDi needs the editor passed in; I still need to find them. The test should build the window with its own editor and no global swap, and check that editing a clue goes through that editor.